Registering file types reads the "Most Files" extension list from a process-wide global. Tests and the timing tool have to overwrite it and then restore it afterwards. The caller should hand the filter set to the registration directly, so each run depends only on what it is given.

Right now this timing program builds a "Most Files|" string from count generated patterns and assigns it to the global MostFilesFilter. RegisterFileTypes(folder) then reads that global on each round. The test fixtures do the same thing, and they need a TearDown that puts kStartMostFilesFilter back so later tests are not polluted. The open and default filters probably live as globals beside it. I want the filters grouped in one value that the caller owns, so RegisterFileTypes takes it as an explicit argument. I prefer that over keeping the globals and adding a reset helper: the dependency shows up at the call site, and no cleanup is needed.

In this program, I build a local FileFilters, set MostFiles to the same joined string, and pass it on both the first and second run. The desktop and file-type test fixtures get the same treatment and lose their TearDowns. The startup test should check that the filters seen during the main window's load carry the start defaults. Tests should still confirm that a second run changes nothing and that an added extension reaches every entry.